The test helper that writes picture files names its PictureSpec parameter and loop variable "spec". Reading the helper and its header next to each other, it is not obvious whether "spec" means a picture or some other kind of specification. Tests call WritePicture with one picture or a list of frames, so the parameter should read as a picture. The wanted outcome is consistent, self-explanatory naming in the helper and its declaration, with no change in what files are written or how.

Right now Make takes a PictureSpec called spec and fills a 24-bit FreeImage bitmap of spec.width by spec.height with spec.colour. When spec.dpi is greater than 0, it also sets the dots per metre from that value. The multi-page path of WritePicture loops over frames with a variable also called spec and appends each page it builds. The single-spec inline overload in the header uses the same name too. The code works. The trouble is only that "spec" is vague: the type name already says "spec", so the variable adds nothing, while "picture" says what the value stands for.

I will rename the parameter and the loop variable to picture everywhere they appear, in Make, in the frames loop, and in the inline overload in the header. Renaming the struct itself is the other option, but tests probably construct PictureSpec by name, so that would spread much further than needed. Keeping the type and renaming only the locals is the narrow fix. Behaviour has to stay identical: the same allocation, the same per-pixel RGB writes at the FI_RGBA offsets, the same rounding of dpi over 0.0254 plus 0.5, and the same dpi > 0 guard.

The overload's parameter name is part of the header declaration, so I update it there to keep the two files in step. Other declarations or comments that still say "spec" probably deserve a quick look, though the comment about several specs making a multi-page TIFF still reads fine. No new test is needed. The existing tests that write and reread BMP, PNG, JPEG and multi-page TIFF files should pass unchanged, and that is the check that nothing moved.